We have no test showing that a download survives a redirect that changes scheme, going from plain HTTP to HTTPS or from HTTPS back to plain HTTP. Both directions should count as one ordinary redirection, and the file should arrive intact. This matters because real hosts commonly bounce between schemes, and a regression here would break downloads quietly. I want that pinned down against our real test servers.

The suite already runs a plain nginx and a TLS nginx under Shared, and tests can publish files into Shared->Www and point the simulator at a URL through SetFileAddress. What the servers lack is a way to redirect on demand to an arbitrary address. So I will add a location in the nginx config that answers with a 302 to whatever the "to" query argument holds. Because both servers are built from that one template, both get it. That is simpler than writing a fixed redirect rule per test, and it lets a single handler produce either crossing.

The test walks both hops, plain to TLS and TLS to plain. For each hop it derives a key from the source server's Name() so that the files and folders stay apart. It publishes about 100000 bytes of known content and sets the file address to the jump URL on the source server, pointing at the file on the other server. It expects RunToEnd to end in okSuccess and the saved .mp3 to hold exactly the published bytes. SCOPED_TRACE says which direction failed. The downgrade direction is the likelier edge, since a client may refuse to leave https, so the test checks it explicitly.